When `zrlink list` finds handhelds but has no table from the service, the interface it prints for each handheld is not reliably the host-side one. It should name the interface holding the computer's end of the link, so users can tell which local interface reaches each handheld.

The test SerialChoosesAmongSeveralHandhelds already checks that `zrlink list` prints "name ONE       serial SER-ONE" and the SER-TWO serial. It says nothing about the interface on that line. Without the service's table, discovery probably fills the interface from the handheld's side, or from whatever socket answered, not from the computer's end. I mean to change the discovery path in the other files so the reported interface is the local one that carries the link. The fix belongs in discovery rather than in table handling, because the table-backed case already names handhelds.

The test should pin the interface to the SER-ONE line itself, not just somewhere in the output. So I cut out that one line and look for " interface " followed by the expected name. The expected name depends on the harness: under veth it is zrhost0, and otherwise the link runs over lo. A missing serial has to leave an empty line so the assertion fails cleanly. The JSON checks stay as they are.